Today the csync2 state files (the last-success timestamp and the probe result) are rewritten in place. A crash or a concurrent reader can then see a truncated or half-written file. Each reader should see either the old complete content or the new complete content, the same as for the other managed state files.

WriteCsync2LastSuccess and ClusterSyncProbe both create the state directory and then call WriteFileInPlace with mode 0644. Both ignore its status. Writing in place truncates the target and then fills it, so a process that dies in between leaves an empty or partial timestamp or probe JSON. Anything parsing those files, probably the status code and the sync unit's touch of the last-success file, could then misread them. The fix is to switch both calls to WriteFileAtomic with the same path, text and 0644 mode. The managed state and unit writers are moving to the same helper, so this keeps the whole state directory consistent.

These are files this tool owns, so I don't need the keep_owner_and_mode option that the inetd rewrite uses. A plain mode argument is enough. no_replace would be wrong here because both files are meant to be overwritten on every run. The discarded status stays discarded, as before. The temp file should land in StateDir, which MkdirAll has already created, so the rename stays on one filesystem; I should check that WriteFileAtomic does this. A test should check that a second write fully replaces the first, leaves no stray temp files in the state directory, and keeps the mode at 0644.